The investment test suites each carry their own copies of the same plumbing: helpers that run plain SQL and collect rows, a snapshot of the INVESTSUMMARY and LINEITEM tables, a statement executor, and near-identical setup that opens account 7, account 8, sometimes a blank account 9, and records the same purchase for account 7. The roll-back tests also copy each rolled-back result into an account row field by field just to check it. The duplication makes the fixtures drift apart and turns any change to them into edits in many places. I want one shared source for these helpers and fixtures, and shorter tests that say what they mean.

In this file, the deletion and roll-back tests keep local helpers in an anonymous namespace. `rows` opens an IBInvest connection, runs a statement and returns every row as a list of values. `everything` joins the INVESTSUMMARY rows ordered by ACTNO with the LINEITEM rows ordered by RECNO. `execute` asserts that a statement succeeds. The `Deleting` fixture's SetUp writes account 7 ("Growth Fund", 100 shares at 10, book value 1000) and account 8 ("O'Hara's Income") itself. The same blocks appear in the store tests, in the shared `Forms` fixture header, and in the setups of several form fixtures. Some of those setups also open "Empty Fund" as account 9 and post a purchase of 50 at 12 with commission 5 on 04/01/2004. Only some of them check the result of `writePosting`.

The fix is a single shared helper, `investtest::InvestDb`, in its own header. It holds the SQL reading helpers and three setup steps: `openAccounts`, `openEmptyAccount` and `buyForSeven`. Fixtures get them by inheriting, as `Forms` and `Store` do. I make `Deleting` inherit it as a protected base next to `::testing::Test`. Its SetUp then becomes one call to `openAccounts()`, and the local `rows`, `everything` and `execute` go away, along with the QSqlQuery and QSqlRecord includes. The deletion tests still need those helpers, so I need to check that the shared class provides them under the same names. Otherwise these tests stop compiling. I prefer a mixin to free functions in a namespace because fixtures that already derive from `Forms` pick the helpers up for free. The form fixtures also already call `rows` and `everything` as static members, so that usage keeps working.

Account 8's name matters. This file and all of the form fixtures use "O'Hara's Income", and the apostrophe likely exercises quoting. The store tests use "Income Fund". So `openAccounts` probably defaults to "O'Hara's Income" and takes the name as an optional argument, which the store fixture passes explicitly. I need to confirm that the default keeps this file's expectations unchanged. `buyForSeven` probably asserts inside, which is why the other fixtures wrap it in ASSERT_NO_FATAL_FAILURE. Here `Deleting` only opens accounts, and a bare call is enough because a failing write still shows up as a test failure.

The second clean-up is in the roll-back tests. Today both `EachTypeByItsRule` and `NoValueLeftGivesZeroRatioAndAverageCost` build a throwaway `AccountRow`. They set CURRENTPRICE and LASTPRICE from `price` and fill the other six fields from the `RolledBack` just so they can call `expectTotals`. I will move the comparison into an `expectNear` that works on two `Totals`. Then `expectTotals` gets one overload for `AccountRow`, which also checks LASTPRICE against the price, and one for `RolledBack`, which maps its seven fields directly. The finiteness loop then covers the seven compared values. LASTPRICE drops out of that loop, but it is still compared with EXPECT_NEAR against a finite expected price, so a NaN or infinity there still fails.

Other edge cases: the `RolledBack` overload has to map `gainRatio` to the ratio slot and `averageCost` to the average slot, in the same order as the `Totals` comment. Getting that order wrong would make the zero-ratio cases pass or fail for the wrong reason. `CodesWithoutARuleGiveNothing` does not use these helpers and does not change.

For verification, the existing tests are the check. The roll-back cases must still compare the same seven figures with the same 1e-9 tolerance. The deletion tests must still start from account 7 with 100 shares at 10 and book value 1000, with account 8 never changing, so their before-and-after snapshots from `everything` match as they did before. The fixture comment stays, to document the starting state.